When the player walks up to a shut door without carrying a key, nothing on screen explains why they can't get through. We want an on-foot message saying the door is locked and needs a key. It should appear alongside any other prompt at the same spot, such as the bomb-site one.

Right now onFootPrompts builds its list from the PromptSituation. Seats, exits, panels and bomb sites each get a "PRESS … TO …" line at a fixed row. Nothing describes a shut door, so a keyless player at a door gets no feedback. I'll give the situation a flag for "a shut door within reach and no key carried". promptSituation sets it from carriesKey(body) and shutDoorNear. This probably needs the door helpers included in the prompts source.

The door message is informational, not an action, so it uses PromptKey::None. It also shouldn't live in the seat/exit/panel/bomb else-if chain. A door can stand beside a panel or bomb site, and both lines must show. So I'll append it independently and give it its own row below the panel row, so the two don't overlap. The test needs two cases. In the first, a locked door alone yields just "LOCKED: THE DOOR NEEDS A KEY". In the second, a locked door at a bomb site yields the bomb prompt first and then the door line.